The calendar control's double-click test fires only a bare double-click event at the picture cells. A real window system delivers more: a press and release, then the double-click event, then another release. Because the test skips the surrounding events, it may pass even if the control mishandles the real order, for example by acting on the first click. The test should replay the full sequence a user's double click produces, so its assertions on date and signal count reflect real use.

In DoubleClicksOnThePictureCells, each double click is one call to QTest::mouseDClick with the left button and no modifier, aimed at the middle of a cell. The cell at 7,7 sets the date to 50956. The cell at 6,7 picks the default date only when setUseDefaultDatum is on. Hiding the system-date bitmap or locking the control keeps the text at 01.01.2000. The spy on OnDblClick expects 4 emissions in the end. None of this exercises the single click that always comes before a double click. Any handling in the mouse-press or mouse-release paths, such as selecting a cell, changing the date, or starting an action, is therefore never tested together with the double click.

I want one helper in the shared test support header that sends left-button events in the order a window system uses: mouseClick (press plus release), then mouseDClick, then mouseRelease. It takes an optional modifier so later tests can reuse it. That header then needs to include QTest. Every call in this test switches to test::DoppelKlick. I prefer this to repeating three QTest calls at each site. Other double-click tests could probably use the helper too, and they still need a look.

The existing expectations stay as they are, and they become the real check. The date after each of the first three double clicks must still be 50956, or 51544.5 for the default-date cell. The text checks with the bitmap hidden and with the control locked must still give 01.01.2000. The count must stay at 4, so the extra single click must neither emit OnDblClick nor change the date in a way the assertions would catch.